The MCP tool handlers read their call arguments through Qt's JSON object. When a numeric argument such as a payload id is a large integer, its exactness at the edges of 64 bits is unclear, and the handlers cannot tell a call with no arguments apart from one with an empty object. We want all tool handlers, replay_payload included, to read arguments from the project's own JSON value. Integer arguments should then be exact across the full 64-bit range.

Today handleReplayPayload, like the other tool handlers, takes its arguments as a QJsonObject. It pulls payload_id out through integerArgument, which currently calls QJsonValue::toInteger with a sentinel of qint64's minimum to find exact integers, so that exact value itself is wrongly treated as not exact. The shared helpers in mcp_tools now take json::Value from core/json_reader.h instead. handleToolCall passes a json::Value that is null when the call sent no arguments. This replay header has to follow: both overloads, with and without a ReplayForwarder, take json::Value by value so the forwarding overload can still std::move it on.

The QJsonObject include goes away. mcp_tools.h now pulls in json_reader.h, so the header still sees the type. I am keeping a single argument type across every handler rather than converting back to QJsonObject at this boundary, because converting would bring back the precision loss. A test should send payload_id as a large integer such as 2^63−1, send a fractional id, and send null arguments, then check that the first is exact, the second is cut toward zero, and the third gives the missing-id error.